Loading a file into a channel is handled separately in the document and in the streaming mix. Each keeps its own copy of the type check by extension, the WAV and WMA paths, the error and system-reason reporting, and the setup of a freshly loaded slot (level, balance, offset, in use, selected). The copies can drift, so the same file may load or fail differently depending on which path handles it. Both paths should share one loading flow, with identical messages and starting slot state. Only where a WAV channel's samples come from should differ.

Right now StreamingMix::LoadChannel clears the slot, records the path, and upper-cases the three-letter extension. It sends "WAV" to LoadWav and "WMA" to ImportCompressed, and shows msg::kWrongType for anything else. On success it sets the slot's level to autoLevel, centres the balance, zeroes the offset, and marks the slot in use and selected. LoadWav opens channel.file, parses the layout against a rate rule built from RatesLoaded, and fills in the header, data chunk, frame count and data offset. It then scans the peak and reports failures through WavErrorMessage and ShowSystemReason. ImportCompressed decodes into the slot, shows the import messages, and computes autoLevel from the decoded samples.

The document class has its own LoadWav and ImportCompressed for the same job. So the dispatch, the reporting and the slot setup are written twice. Only one step really differs: the document probably reads WAV samples into memory, while the streaming mix leaves them in the file, reads only the layout, and scans the level from disk. I want one shared routine, LoadChannelFile, that takes the UI, the decoder, a rate rule, a reader for the WAV layout, and the slot. It does the extension dispatch, the error reporting, the compressed import with its automatic level, and the fresh-slot defaults. The document's load should go through the same routine, so its two private loaders go away. Its CompleteLoad keeps only what a load changes outside the slot, and it no longer takes an index.

The one thing the caller supplies is a WavChannelReader. It takes the rate rule and the slot and returns a WavResult. In the streaming mix this is a lambda that captures the channel. It opens channel.file on the slot's path, and on failure returns CannotOpen with the reason. It then parses the layout, copies the header and data chunk with the size corrected to dataBytes, divides dataBytes by FrameBytes to get the frame count, stores dataOffset on the channel, and puts ScanPeak's outcome into result.error. Returning the result, instead of reporting it here, lets the shared routine show the error message and the system reason once, the same way in both places. I keep the rate rule as its own argument rather than closing over it in the reader. That way the compressed path and the WAV path accept the same rates.

I could have kept the dispatch in each class and shared only the reporting helpers, but the slot defaults and the wrong-type message would still be copied twice. Passing a reader fits better, because the only real difference is how a WAV's samples are reached. RatesLoaded is called after slot.Clear, as before, so the slot being loaded probably does not count against itself if it already held a file. That needs a check in RatesLoaded, which reads slot.inUse.

Edge cases: a failed open or parse must still leave the slot cleared, so LoadChannel keeps its Clear-and-return-false on failure. A ScanPeak error has to fail the load even though the layout parsed, and that works because the reader returns the scan error as the result. The header declarations of LoadWav and ImportCompressed have to go in both classes, and CompleteLoad's callers in the document need updating.

Tests should check several things. An unknown extension shows kWrongType and leaves the slot clear. A missing WAV shows the open error and the system reason. A rate that clashes with the loaded channels is refused. A good WAV in the streaming mix ends with frames, dataOffset, autoLevel-based level, centred balance, zero offset, and in use and selected set. A WMA gets its level computed from its decoded samples. The document and the mix should give the same result for the same inputs.